Loading a large dat file spends more time than it should while walking the directory tree and building the id index. The set that tracks which node offsets have already been visited spreads offsets badly: node offsets are all multiples of the block size, so the slots they land in cluster and probes grow long. Reading each node also stages its entries in a temporary buffer before copying them into the entry storage, which is now huge-page backed. I want loading to avoid that extra copy and keep hash probes short, with the same entries, ordering checks and lookups as today.

Today `OffsetSet::insert_into` picks the starting slot as `(offset * 0x9E3779B1u) & mask`, which means the low bits of the product. Multiplying by an odd constant keeps the trailing zero bits of the input. Node offsets are multiples of the block size, so every product ends in the same run of zeros, and masking picks only a few of the slots. Linear probing then walks long chains. In `read_node`, the node's in-slot entries are first copied into a stack array `slots[kMaxEntriesPerNode]` and then inserted into `entries_`. Later, that stack copy is read for the ordering check (`ids_in_order`) and for each child's low and high id bounds.

For the hash, I take the slot from the high bits of a 64-bit Fibonacci product and shift by `64 - countr_zero(slots.size())`. High bits mix every input bit, so a shared run of trailing zeros no longer matters. The code could also divide each offset by the block size first, but the set has no knowledge of the block size and would still depend on how regular the offsets are. The index build already uses this high-bit scheme through `index_shift_`, so the set will match it. After the first slot, probing still wraps with `mask`. The empty-slot sentinel of 0 stays as it is. One edge case: a table with a single slot would make the shift 64, which is undefined. I need to confirm the set's capacity is always larger than one.

For the entries, `entries_` becomes the huge-page array that goes with the renamed header. That type probably needs changes in the class declaration as well. I append the node's raw entry bytes straight from the node buffer with `append_bytes`, so the stack staging copy goes away. Entries beyond `in_slots` are still read field by field, so the 62nd entry still fails with its context. The ordering check and the child bounds then read through a pointer `own = entries_.data() + first_entry`. I take that pointer only after the field-by-field `push_back` loop, because a push could move the storage. After that point this node appends nothing more to `entries_`. Only `children_`, `nodes_` and `pending` grow, so the pointer stays valid through the child loop.

In `build_index`, `index_.assign(capacity, 0)` becomes a zeroed allocation on the new array type, and `entries_.resize(kept)` becomes `truncate(kept)`. Shrinking is the only direction this code needs. I should check that the array's methods match what the vector calls did: `data()`, `size()`, `push_back`, and element layout matching the on-disk `kEntrySize` for the byte append.

Tests should insert many offsets that are multiples of the block size into the offset set and check that duplicates are still rejected and new offsets accepted. If slot spread can be observed, they should check that too. For loading, they should cover a node with exactly `kMaxEntriesPerNode` entries and one with more, and check the error on the extra entry. They should also confirm that the `ordered_` detection and child id bounds give the same lookups through `find_entry`, and that the index build drops duplicates correctly after truncation.